When a second position tries to join a shared contest whose band table differs from its own, the join should be refused, and the warning should say exactly which bands differ. That means points per km that don't match, bands only in the shared contest, and bands only on this position. Nothing should be created locally. Otherwise the operator can't tell why the join fails, or two positions end up scoring the same contest differently.

The join path in SharedLog probably needs a look to see how it compares the local Band table with the shared contest's bands. From the test's point of view I want a refusal whose message lists every difference, not one generic line. In the test the second position changes 432's BandPoint1km to 2.5, deletes 24000 and adds 47000 at 9 points. join must then return false and raise one Warning prompt. The prompt starts with "Нельзя присоединиться к «Полевой день»" and then lists the three differences, joined by "\n\r". They come in a fixed order: the points mismatch first, then shared-only, then local-only. Each band is named in МГц. I'd rather report everything at once than stop at the first mismatch, so the operator fixes the table in one pass.

The test must also show that a refused join leaves no trace. Contest should still hold a single row afterwards. So the check has to run before anything is written. It must not be a rollback after a partial insert.

Tfshare's constructor calls showBands and showReview directly. If those can now hit a band mismatch and throw, an exception would escape the dialog's construction. So I'll wrap them in guarded(m_prompts, ...), so any failure there becomes a shown prompt. The other tests in this file should keep passing unchanged. Identical band tables must still join silently.